The GIF manager page is awkward to use. Files can't be dragged from a file manager onto the frame list. Delete doesn't remove the selected entry. The Add image file dialog offers no "All files" choice. When nothing has been imported, Save GIF proposes a bare ".gif" name, which would be a hidden file, and it doesn't remember where the last GIF went. A canvas larger than the window is cut off in the preview instead of scrolling.

I want dropped pictures and GIFs added just as Add image and Import GIF would add them, without any dialog. Delete should remove the entry after the usual confirmation. Saving should propose a sensible name in a sensible folder. A large preview should scroll.

Today importGif and addImage each ask for the file through ctx_.prompts.openFile inside their command, so the only way in is the dialog. To accept files from elsewhere, I split each into a thin slot and a worker that takes a path: ImportGif(chosen) and AddImage(chosen). An empty path means "ask as before", so the buttons keep their behaviour and everything after choosing the file stays one code path. AddDroppedFiles walks the paths in order. It sends a ".gif" suffix (compared case-insensitively) to ImportGif and anything else to AddImage, so each dropped file lands exactly as the matching button would put it.

For the drop itself, I could subclass QListWidget. It is simpler to install an event filter on frameList_'s viewport, where item views receive drag events, and to turn on setAcceptDrops on both the list and its viewport. DragEnter and DragMove are accepted when the first URL is a local file. On Drop I collect the local paths, accept the action and queue AddDroppedFiles with Qt::QueuedConnection. ctx_.commands.run shows a busy cursor and may raise prompts or errors, so I don't want it running inside the drop handler while the drag is still going. Non-local URLs in a mixed drop are skipped. The same filter on frameList_ catches Delete with no modifiers and calls removeCurrent, which already asks "This image will be deleted. Are you sure?", so the key and the button behave the same. Anything unhandled goes to Page::eventFilter.

For saving, the proposed name without an import was a literal ".gif". I make it "animation.gif" in a folder: lastGifFolder_ if a GIF has been saved during this session, otherwise ctx_.state.LastSaveFolder. After the file is written I store the target's absolutePath in lastGifFolder_. Probably a cancelled save leaves the command before that point, but I need to check that. When a GIF was imported, the proposal stays its folder and base name with ".gif". Ctrl+S itself belongs to the window rather than this page, so the main window needs a shortcut that switches to this page and calls saveGif, guarded against a busy command. The page also needs the new declarations: the eventFilter override, the two workers, AddDroppedFiles and the lastGifFolder_ member.

The preview is currently a plain QWidget with a top-left layout and a stretch, so a GifPreview at full canvas size just overflows. I put it in a frameless QScrollArea aligned top-left, with widgetResizable false so the preview keeps the canvas's own size and the area scrolls instead of shrinking it. setWidget makes the child visible, so I hide preview_ again right after. It should stay hidden until the first render as before, and I should confirm that the render path is what shows it. The pipette connection to pressed is unchanged.

kPictureFilter gains a final "All files|*" entry for pictures with unusual extensions. I deliberately don't add formats the loader can't read, such as WebP.

Tests should pin several things down. The last filter entry is "All files" with the mask "*", and no mask mentions webp. Dropping a BMP and a generated GIF on the viewport yields "Image 1", "Image 2" and "Image 3", sets lastImportName to the GIF path and the canvas width to the picture's 30, and asks no prompts. Delete with a refused confirmation keeps the row, and with an accepted one removes it and leaves the remaining NumGif entries. Ctrl+S writes the file to the path the prompt returns.